Today the back page of a sheet can only hold a plain QR code per card. It always mirrors the cards as if the paper turns on its long edge. Users who pick a card design want that design's own back printed behind each card, for the contact on the front, with the back's QR code still carrying the code made for that card. Short-edge duplex printers must also line up, so the backs need to be flipped the other way when the page style asks for it.

Right now BackCardRect mirrors a card's rect across the page's vertical centre line. On a folded stock it returns Stock::FoldedBackRect instead. PaintBackPage, PaintBackPageAt and RenderBackPage take only the list of code byte arrays and draw one QR code per card. Nothing tells them which contact sits on each card, so the design renderer cannot paint a back face. I will add an optional span of card::SheetContent pointers to all three, defaulted to empty so existing callers still compile. When PageStyle::designBacks is set and a design renderer exists, each non-null card is painted with Face::Back, using a copy of its content whose code is replaced by codes[i]. A missing code gives an empty QByteArray. In that path nothing is encoded here, so the failed count stays zero. The loop runs over the smaller of the cards span and CardCount.

The design paints its face over DesignCardRect, not the stock's card rect, so I need a separate BackFaceRect that mirrors that face the way BackCardRect mirrors the card. On a folded stock it shifts the face by the offset between the folded back rect and the card rect. For short-edge duplex, both rects reflect across the horizontal centre using pageHeight minus bottom. The batch side must turn BackSide::Design into designBacks and count it as having backs. Tests should pin down the short-edge reflection for both rects and the folded offset. They should also check that a design back carries the per-card code, not the front's.